Orange primary buttons across the app, such as the feedback submit button, each carry their own hand-written stylesheet with the colour, radius and pressed shade copied in. They should all be styled from one place, so the look stays consistent and one edit changes every screen.

In FeedbackView the submit button builds an inline QPushButton stylesheet. It sets a barOrange background, white text, no border, a radius of F / 2, and a pressed state using barOrange().darker(115). The same block is copied almost word for word into the bank card, push settings, person info and QR code views, and into an action button helper. That copying is why the styling drifts and is awkward to change. I want one Theme helper that takes the button, the base colour, the radius and an optional disabled colour. It should build exactly this stylesheet, deriving the pressed shade with darker(115) inside.

A shared constant string would not work, because the colour and radius differ at each call. Related variants get their own helpers: flat, filled with no pressed state, outline, link and segment tab. I keep F / 2 as the radius here. A test should check that the stylesheet the helper produces is the same as the old inline one, both with and without a disabled colour.